Each mailer page is now rendered more than once per piece: it is printed, optionally checked by reading its symbols back, and, when the user asks to keep a PDF copy, rendered again for that file. Building the barcode symbols is wasteful today. The tracking and ZIP symbols are rebuilt several times while their settings are applied one by one, including at sizes and orientations that are never drawn. I want each symbol built once, at its final size and orientation, with the printed page unchanged. That keeps the extra PDF rendering cheap and the symbol setup easier to follow.

SetUpTrackingSymbol batches its first settings between BeginLoading and EndLoading at scale 1. That lets it read the module count from Bitmap().width(). It then calls SetScale with the whole-dot module size outside any batch, which probably regenerates the full-size bitmap straight away. DrawMailerBarcodes then calls t.SetRotate(bcRotate180) on the addressee-ZIP tracking symbol, which probably regenerates it a second time, now turned. DrawZipBarcodes sets type, interpret, height, scale and rotation on the POSTNET symbol one setter at a time with no batch, so every step may rebuild an intermediate bitmap. Now that PrintOnePiece can ask the printer for a PDF copy through WriteProof, this work repeats for every piece.

I will give SetUpTrackingSymbol a rotation parameter that defaults to bcNoRotate. The dataF symbol keeps its call and its upright result, and the dataT symbol passes bcRotate180 instead of being turned afterwards. After measuring, the scale and the rotation go into one second loading batch, so the full-size symbol is generated only once, already turned. I could instead keep the rotation in the caller and wrap it there, but then the batching would be split across two places. I also should not put the rotation into the first, scale-1 batch: the measurement relies on the bitmap width being the module count. That holds for a 180° turn, but a quarter turn would probably swap width and height and break WholeDotModule. So measuring stays unrotated. The ZIP symbol only needs its setters wrapped in one BeginLoading/EndLoading pair.

Nothing else about the drawing should change. The positions, the notes passed to DrawNoted and the text read back through Gs1Reading(t.BarcodeText()) are untouched, and BarcodeText is unaffected by scale or rotation.

A test should pin down that the output is identical. The tracking symbols keep the same whole-dot module size and stay within s.codeWidth. The addressee symbol is still turned 180° and the other one is not. The ZIP symbols are still turned and still carry readable digits. The symbol check on the rendered page, and a PDF copy written for a piece, should still read back every symbol as before.